The eight-digits-at-once hex reader currently carries a portable fallback for builds without BMI2. That fallback rebuilds the value with a chain of shifts and masks, and it probably does not pay for itself against the ordinary per-digit hex path. I want the eight-digit fast path to exist only where pext is available. Builds without BMI2 should use the general reader instead. Results must stay exactly the same on both kinds of build, and non-BMI2 builds must still compile cleanly, since dead or duplicated code in this hot path is a maintenance burden.

Today `hex8_value` always exists. It validates eight bytes with SWAR arithmetic on their low seven bits. The `digit` mask tests for 0x30..0x39 and the `letter` mask tests for 0x61..0x66 after bit 5 is forced on, and the function rejects the word unless every byte's high bit is set in `digit | letter` and clear in `w`. It then forms `nibbles` as the low nibble plus 9 per letter. With BMI2 it byte-swaps and gathers the nibbles with a single pext. Without BMI2 it pairs nibbles into bytes, bytes into 16-bit halves, and then joins the two halves. That non-BMI2 ladder is the part I'm dropping. Instead I'll put the whole function under `CONVERSIONS_BMI2`, so the eight-at-a-time path only exists where gathering is one instruction.

While I'm here, I'll take the letter bits as `(letter & kHigh) >> 7` instead of `letter >> 7 & kOnes`. Both pick bit 7 of each byte down to bit 0, so the value is unchanged, but `kHigh` is already live from the validity check, which saves materialising another constant. The validation arithmetic and the pext call stay as they are.

The cost is elsewhere. Every caller of `hex8_value` now has to be guarded by `CONVERSIONS_BMI2` and fall back to the per-digit hex reader, or non-BMI2 builds will fail to compile. I still need to find those call sites and check each one, along with any table or dispatch that assumes the eight-digit path always exists. Tests should run on both a BMI2 and a non-BMI2 build and pin down identical results. They should cover mixed-case words such as "DeadBeef", all-digit and all-letter words, and words with one bad byte at each position. The bad bytes should sit next to the valid ranges ('/', ':', '@', 'G', '`', 'g') or have the high bit set. They should also cover overflow and stop-position behaviour around eight-digit boundaries.